When a designer types their own modulus into one of layer rows 1–4 and confirms it, the value does not last. The next time the chain of bearings runs from below, that row goes back to its material's default modulus and the typed number is lost. A deliberate choice should stay in the row until the designer picks a material, fills from the table or cancels. It should be capped like any other modulus, and it should persist with the design.

Right now runBearingsFrom recomputes the bearings from the given row upward. After each bearing is put, it calls storeMaterialModulus for the row above, so the row's modulus field is always rewritten from its material. If the designer typed a value into ymod, the next run overwrites it. The Design has to remember the typed value itself. The header already gains modulusTyped and typedModulus, and the window copies them in and out. Here I need three pieces. One captures a fresh typing: when the field's text differs from what the program last formatted there, it reads value() and keeps it. If the text is not a finite single-precision number, the row falls back to its material. One writes the row's modulus, using the kept value when the row has one and storeMaterialModulus otherwise. One clears the kept value, and picks, the fill and cancel will call it.

runBearingsFrom captures the typing in the starting row before anything is recomputed. It then uses the new writer both for row 4 when starting at row 5 or below and inside the loop. keepTypedModulus ignores rows outside 1..kLayerRows and storeRowModulus sends them to storeMaterialModulus, so the subgrade row never keeps a typed value. I still need to check that the cap on moduli applies to typed values as well. Tests should pin down a few things. A typed modulus survives a rerun from below. A pick drops it. Non-finite text reverts to the material default. The value round-trips through the file, which the file test already exercises with "120" on row 2.